The test sources for the database control and group tables do not follow the project's formatting conventions. Project headers, third-party headers like gtest, and standard headers like <map> are mixed together in one include block. Some initializer lists and long assertions are misaligned or run past the line limit. The files should match the formatter's output so that later diffs stay clean.

In the control-table test, the includes run "db50/..." headers first. A blank line follows, then gtest, <map>, and the pdx, qarn and repair headers all in one alphabetical run. The formatter's grouping probably wants the project and library headers together, then gtest in its own group, then standard library headers last. I am regrouping them that way. The ItemGroups initializer in WalkHandsOutOnlyValuesWhoseItemLiesInOrAboveTheirGroup has continuation lines under the opening brace, one column short of the first element, so I am re-indenting them to line up with it. None of this changes behaviour. Including <map> after gtest is harmless because the test body does not depend on include order.

The group-table test has the same problem. gtest sits between the db50 headers and the pdx/plat/qarn headers, so I am moving it to its own group at the end. One EXPECT_EQ on GetAllSubGroupIds is too long, and I am wrapping it with the expected vector aligned under the first argument. No test needs to pin anything down. The existing tests should simply still compile and pass unchanged, and running the formatter again should produce no further changes.